Pasting into one of the search window's MAC address boxes through the box's right-click menu goes wrong. The menu briefly takes the focus, so the pasted text does not land where the caret was and does not pass through the box's hex filter. The box also ends up reformatted or fully selected underneath. The paste should behave exactly like typing at the caret. It should keep only the allowed characters, leave the box unformatted and unselected, and leave the focus in the box afterwards.

A MAC box is an EntryBox. It filters what goes in, selects its whole contents when it gains focus, and is formatted when left. When its context menu opens, the box loses focus to the menu. That probably triggers the "formed when left" step. When the menu closes and the focus comes back, the focus-in handling selects everything, so a paste from the menu either replaces the whole text or bypasses the filter. The menu action should insert the clipboard text at the caret through the same filter the keyboard uses. The focus loss caused by the popup should not count as leaving the box, and the return from the menu should not count as fresh focus that selects all. I'd rather handle this in the box's menu code, in commands/EntryBoxMenu, than special-case it in the search window, so that every EntryBox gets it.

For the test I need a way to trigger the menu's paste without a real popup, so EntryBoxMenu should expose a helper such as pasteFromBoxMenu. The test clicks into the fourth box, which selects all, and types "a" so the caret sits at 1. It puts "-f-" on the clipboard, pastes through the menu, and expects the text "af" with the caret at 2. It also expects no selection and the focus still on the box. The dashes check that the filter applies, and the caret check that the paste went in at the caret.